The 7z header reader trusts item counts (pack streams, pack digests, blocks, coder properties, bind pairs, packed streams, unpack sizes, sub-streams, sub-stream digests) as long as they fit the whole header. A count placed late in a header, or in a large decoded header, can still be far more than the bytes after it could describe, and the reader sizes storage for it before finding that out. Such counts should be refused up front with a clear "exceeds the header bytes left" error. A bind pair whose output index is out of range should also be refused.

The reader already refuses counts that cannot fit the input. The existing refusal test formats its messages with the available size, the header length plus padding minus one. That limit is the whole buffer, not what remains after the count. A count of 100 sitting 200 bytes into a header passes that check even when only 10 bytes follow it. The reader then probably reserves vectors for 100 entries before it notices the input ran out. In a small header this hardly matters. In a header that decodes to megabytes it is a large allocation made on a number nothing backs, and the helper for huge-count archives in the support header exists to build exactly that case.

The fix I want is to check each count against the bytes left at the point the count is read, before anything is allocated for it. Every item takes at least one byte, so a count larger than the remaining bytes is always wrong. That bound is loose but never refuses a valid header. I could compute a tighter bound per item kind, for example four bytes per defined digest. But one rule at every allocation site is easier to apply everywhere, and it already caps any allocation at roughly the header's own size. The message should follow one pattern, "<what> (<count>) exceeds the header bytes left (<n> bytes)", with labels such as num pack streams, num blocks, properties size, num bind pairs, num packed streams, num unpack sizes, total unpack streams and num sub-stream digests.

Some counts are derived rather than read. Bind pairs are total outputs minus one. Packed streams are total inputs minus bind pairs. Unpack sizes follow the total outputs. These get the same check once they are computed, which is why a coder with 100 outputs should report 99 bind pairs. While I am in the bind pair code, I also want to check that the output index lies within the coders' outputs and not only the input index. An out-of-range output should produce the existing "bind pair references an out-of-range stream" message. I still need to confirm how the current code checks that index.

For the tests, I need each count to be well inside the total input but beyond what follows it. A small builder can put a skipped archive property of 200 zero bytes first, then the record under test, then a short tail of zeros. Then the count, 100 in most cases, is smaller than the whole header but larger than the 10-byte tail. Unpack sizes need a one-byte tail because there are only two of them. The sub-stream cases go through a real pack info and a copy-coder block before the substreams info. The digest case supplies 19 zero sizes first so that the digest count of 20 is reached.

Each case should check that parsing fails, that the error kind is Other, and that the text matches exactly, including the remaining byte count. This pins down both that the check runs and that it measures from the current position. The bind pair output case belongs with the existing table of refusals, using the same kind and message as the input-range case.

Other code probably needs a look as well. The support helpers gain a signature header builder, a one-coder header and a huge-count archive. Archive-level tests presumably use these to show that a compressed header naming millions of items is refused without allocating for them. Every place the reader reserves for a count should go through the same check, so none is missed.